The grid control's tests read and write its internal state directly: row height, the list, header and row-header rectangles, the scroll bars and their totals, selecting and click-pending flags, and display settings such as the group-by box, edit-on-click and the colour scheme. So the control cannot make those members private or change how it stores them without breaking the tests. The tests should reach the same information only through the control's public interface, and should configure it the way an application would. Every assertion must keep checking exactly what it checks today.

Right now the virtual-row tests go straight to m_grid.m_nRowHeight and m_grid.m_rectList. They use them to check that a built row has the expected height, to work out hit-test points inside the list, to keep the row count of the hundred-million-row test small enough that scroll positions still fit in an int, and to check that the last row lands inside the list after SB_BOTTOM. The layout, mouse and painting tests do the same with m_wndScrollVert, m_nVertScrollTotal, m_bSelecting, m_bClickPending, m_bRowHeader, m_ColorScheme, m_lstDisplayRows and similar members. That ties the tests to the control's layout in memory and keeps those members open to anyone.

My plan is to give the control read-only accessors for what the tests observe. These are GetValueRowHeight, GetListRect, GetHeaderRect, GetRowHeaderRect, GetSelectAllRect, the scroll-bar getters and the scroll totals and page, IsSelecting, IsClickPending and GetSortedOrGroupedRows. Settings get proper setters: ShowGroupByBox, SetEditOnClick, ShowRowNumbers, HighlightSortedColumn and SetColorScheme. Another option is to make the test fixtures friends of the grid. I'd rather not, because it keeps the coupling and only hides it. Setters also let the control do whatever work a change needs, instead of the test having to call ApplyColors by hand after poking fields. In the paint fixture I wrap the settings in a CVDRGridUpdateScope so that several changes cause only one relayout.

One subtlety is that each accessor must return the exact value the field held, and at the same moment. In particular, the value row height used in the INT_MAX bound has to match the height the scroll code multiplies by. Otherwise the row-count limit could overflow. GetListRect is called once in each of the last two assertions, which is fine as long as it is a pure getter with no relayout. m_nBeginEdit stays a plain member in the mouse test. That is probably a test-subclass counter rather than grid state, but it still needs a look.

The control's header has to gain these members, and any other callers of the old fields, such as the CSV view, probably need the same switch. No assertion changes meaning, so the existing tests pinning row rectangles, hit testing, scroll totals and scrolling to the last row already check the refactor. They must pass unchanged.